The VAT line in the sums block of the tender and calculation lists gets fractional rates wrong. With a rate of "7,5" the label reads "MwSt. 7,5 %", but on 100,00 net the tax shows 7,00 and the total 107,00, as if the rate were 7. The amounts must use the rate the label shows, decimal comma included, and a fractional discount such as "2,5" must work too. It should also be pinned down which head fields each list kind fills, counted from field 1: the tender's heading first, then the project data, and the currency twice everywhere except the detail list.

The case table in VeltSums currently expects "MwSt. 7,5 %" beside 7,00 and 107,00. The label is built from the rate text, but the amount comes from a number that probably stops reading at the comma. So the test records the fault as if it were correct. Customers type German decimals, so a 7,5 % rate being charged as 7 % is a real error on a document that goes out as an offer.

The cleanest fix reads the rate once, with the decimal comma, and uses that one value for both the label and the arithmetic. Patching the amount after the fact would not do, and neither would formatting the label from the truncated number. I expect the discount to be read the same way, so the discount string probably needs the same treatment. The existing cases have to keep passing. Whole rates are one of them. Another is a discount of "-5", for which no discount wording appears and the total stays 1.190,00. I will add a case with rate "7,5" and discount "2,5" on 1000 net, expecting 75,00 tax, the label "Gesamtpreis inkl. MwSt. und 2,5 % Rabatt" and 1.075,00. The table already runs every case for both the tender and the calculation, so both blocks are covered.

Separately, the head fields are checked only for the tender and the detail list, and only by searching the dumped text. The work on the tender heading in the page header makes me want a stricter check. The new test reads doc.fieldText(n) by number for each kind: Ausschreibung, Kalkulation, Material and Details. It expects "Angebot" first for the tender, then the four project entries (builder, contact, street, building project), then "EUR" twice for every kind except Details. The project data and the price settings are set once, and the 94/69 value is set to "0" before the loop.

Inside the loop I reset doc to a fresh textdoc::Editor for each kind so fields from an earlier build do not leak into the next one. I assert that the build succeeds, and I use SCOPED_TRACE so a failure names its list kind. Comparing whole vectors means an off-by-one in the numbering shows up as a readable mismatch.